Parsing large documents through the SAX wrapper spends more time in the per-element callbacks than it should. Every start and end tag measures the namespace URI string from scratch, even though most documents use only a handful of namespaces. Every attribute lookup by qualified name pays for general string comparisons on names that are usually a few characters long. Callers who read attributes on every element, or parse big namespaced files, feel this overhead. Element and attribute delivery should get cheaper, and what content handlers receive should not change at all.

Right now the start and end element callbacks hand `View(uri)` to the content handler. That measures the C string's length on every call. The attribute lookup compares the requested qname against each stored attribute with `std::string_view` equality. With a prefix it compares both the prefix and local parts through `substr` and `==`. For short names that work is mostly call overhead and not real comparison.

The URIs libxml2 passes to the SAX2 element callbacks come from the parser's dictionary, so one namespace probably always arrives as the same pointer. I can cache the last pointer and its view in the session, in `lastUri_` and `lastUriView_`, and measure again only when the pointer changes. A single-entry cache fits because elements in one namespace usually come in runs. A map keyed by pointer would cost more per lookup than it saves. A null URI is the starting value of `lastUri_`. That is fine as long as `View` on a null pointer gives the same view the cache starts with, probably empty. I should check `View`'s null handling, or compare against a default view, so the first no-namespace element still gets the right result. I also have to think about whether the dictionary can free or reuse a pointer between documents. If a session can span a context reset, the cache should be cleared in `Attach`, or the assumption has to be written down.

For attribute names, a small `Same` helper checks the length first and then compares bytes in a plain loop. The qname composition logic stays as it is: the total length check, the split at the prefix, and the colon test. Only the comparisons change. The behaviour must be identical, including when an empty qname is compared to an empty local name.

Tests should cover these cases: alternating namespaces on sibling elements give the correct URI each time; an element with no namespace after a namespaced one reports an empty URI; prefixed and unprefixed attribute lookups still match; and names that differ only in the last character or in length do not match.